The input bundles for the network and divider searches are called "search specs" (NetworkSearchSpec, DividerSearchSpec, BuildNetworkSpec). The name is vague and clashes with how the rest of the code talks about a caller's request. Rename them to "request" everywhere, with no change in behaviour.

The NetworkQuery constructor takes a NetworkSearchSpec by value. It clamps maxParts to 1..maxNetworkParts and top to 1..maxTopCount, copies the ranking, and moves the parts into BuildNetworkTables along with the tolerance. DividerQuery does the same with a DividerSearchSpec that it keeps as a member spec_. The "spec" wording leaks into the command-line struct, the option builder, the GUI window and the fuzzer. What these structs really hold is what a caller asks for, so I'm renaming the types to NetworkRequest and DividerRequest, the builder to BuildNetworkRequest, and parameters and members to request/request_. The header comment on Parts() also mentions "the spec", so it needs rewording.

This is a pure rename. The clamps, the move order and the table building stay exactly as they are. In DividerQuery, the longer name pushes a few lines past the column limit, so I'll rewrap them. Every use site has to change together: CommandLine's fields, the fuzz harness, NetworkFinderWindow's construction, and the options header. The build catches any I miss. I should still search for stray "spec" wording in comments. Existing tests should pass unchanged; no new behaviour needs pinning.